The PC, Xbox and PS2 mesh writers share a common file for the LOD walk, strip building, sub-mesh records and MaterialData records. They do not share the output of each sub-mesh's buffer descriptors (one strip plus one vertex buffer per frame) or of the 16-bit strip index data those descriptors point at. Each platform writer produces these itself, with the same symbol naming and size rules. I want that output shared as well, so the platforms name and size their buffers the same way and a fix to the layout only has to be made once.

Today the shared mesh code ends with WriteMaterialData. It handles sub-mesh cutting, bounds, sub-mesh records and material records, but the buffer descriptor records and the strip index data are left to each platform. The naming pattern is the same for all of them: "<label>_<p>Sub_%03d_<p>Desc_%03d" for descriptors and "<label>_<p>Sub_%03d_<p>Data%03d_000000" for data, with p the platform prefix. Only the record type name, the Version kinds for strip and vertex buffers, the vertex stride, and some per-platform vertex buffer members differ. So I pass those in as parameters. The extra members go through an optional std::function callback that receives the record, the sub-mesh and the zero-based frame. That keeps the shared code free of platform layouts, and subclassing would be heavier than that.

For each sub-mesh, index b runs from 0 through sub.Frames inclusive. That gives sub.Frames + 1 descriptors. At b == 0 the descriptor is the strip: Version is stripKind, NumElements is Indices.size(), and RawSize is elements times 2 for 16-bit indices. For b > 0 the descriptor is a vertex buffer: Version is vertexKind, NumElements is VertexCount, RawSize is elements times stride, and the callback gets frame b − 1. Revision is always 0, typed as unsigned short.

The strip writer selects ZelFormat::kSegTemp, so the header that defines that constant has to be included. For each sub-mesh it defines the Data000_000000 symbol and writes the indices narrowed to unsigned short. Indices above 65535 would be silently truncated. Local vertex numbers probably keep them small, but that is worth a look. The temporary segment stays selected on return, and callers must know this, so I document it in the header. The header also needs <functional>.

Tests should pin down the exact symbol strings, the RawSize values for strips and vertex buffers, the descriptor count per sub-mesh, and that the callback receives frame 0 for b == 1. The platform writers still have to be moved over to these helpers.